Many dictionary rows still have no Chinese after every other rule has run. Some are abbreviations such as Sr or POW, some are rarer spellings, and many share a WordNet sense with another headword that does have Chinese (strontium, prisoner of war). A learner looking one of these up gets only English. Such a row should take the Chinese that its synonym gives for the sense they share, and should say whose Chinese it is, e.g. "同 strontium". A donor must not lend a translation that belongs to a different sense, a title, a name's transliteration or a number.

At present the missing-Chinese rules only let a spoken form or a part of a phrase borrow from the thing it stands for, through borrowChineseOfWhatItStandsFor. A row whose only link to a Chinese-bearing headword is a shared WordNet gloss stays English-only. In WordNet every member of a synset carries the same gloss line. So the part of speech plus the gloss, with the examples dropped by senseOf, makes a good key for "same sense". I'll build that key from senseOf and reject lines that hold Chinese themselves.

The shape is three passes. The first collects the takers: rows not left out, not form rows, and without Chinese. It records every sense key they hold. The second passes over possible donors, and for each key keeps the best donor. The third gives each taker the first of its senses that has a donor, puts the donor's Chinese line in front, adds "同 donor", and stops. Counting only takers' keys keeps the map small. Stopping at the first matching sense keeps a row from piling up borrowed lines.

Choosing donors is where the care goes. A donor's first Chinese line most likely translates its first sense of that part of speech. So each donor offers only its first key per part of speech (movement's 运动 is not bowel movement's). The Chinese line has to be a real meaning line: isChineseMeaningLine, with otherSenseOfLine returning None, and a part of speech either unmarked or the same as the sense. Captions matter too. Short captions (under four characters) are abbreviations whose ECDICT Chinese is often a name or another expansion (Jr: 冯内果). A single capitalised word is usually a transliterated name (Lord: 洛德), and names share glosses that WordNet keeps apart (Queens, Brooklyn). So a caption with no capitals is a common donor. A capitalised caption with a space is an expansion, and it may give only to a taker whose letters, at most five, are its word initials in order. Everything else gives nothing. I keep two best indices per key, common and expansion, and fall back to the expansion only when there is no common donor. Among donors, a caption with a digit loses ("atomic number 67" says nothing useful about holmium), then higher frequency wins.

Edge cases: the taker's own key may exist with no donor at all, and then I continue to its next sense. The donor's Chinese line always exists at the third pass, because a donor is recorded only when chineseLineFor succeeded for that part of speech. The abbreviation check compares case-insensitively and looks only at word starts.

Elsewhere, the build needs to call this after borrowChineseOfWhatItStandsFor and before giveFormsTheirLemmasChinese, and log the count. It also needs a declaration with a comment. I'll add the cstdint include for SIZE_MAX.

A test should pin down several things. A lowercase donor must win over a more frequent number caption and a more frequent abbreviation. The part-of-speech Chinese line is chosen over an earlier verb line. A donor's second sense of a part of speech gives nothing (zorpery). The taker's result should be the Chinese line, then "同 zorpium", then its original lines. A capitalised multi-word name must give to its matching abbreviation (ZDP) but not to a one-word name (Zorpland). A row with an unshared sense, a form row, and a row whose only shared sense has no donor all stay unchanged. The returned count should be exact.